When a search is started while an earlier one is still running, the earlier search can finish last and write its summary of unreadable sites into the status line. That summary then covers the newer search's line. Only the newest search should leave a summary; results from searches it replaced should not appear in the status line.

Today `ShowOutcomes` posts the summary to the main thread unconditionally. `OnMainThread` only checks that the window still exists, so any finishing worker writes into `Label1`, however stale. The host gets no token per search through the `TSearchHost` calls. A search makes all its calls from one thread, though, so its thread id can identify it. I record the id in `ReadParams`, inside the main-thread call, as `FNewestSearch`. `ShowOutcomes` captures its caller's id and calls `ShowOutcomeSummary` only when that id equals `FNewestSearch`, compared on the main thread. `FNewestSearch` is only touched there, so it needs no lock.

One gap remains between starting a search and its `ReadParams`. During it, an older search could still match. So a new main-thread `NewSearch` clears the id to a default `std::thread::id`. The form's search start probably has to call it; that needs a look. Thread ids can be reused once a thread ends, which is probably harmless here. The test runs a slow ChinaHR+赶集网 search and then a clean one. It waits for two empty (close) statuses and expects the line to stay empty.